Some of our SQL statements are still built by formatting values straight into the statement text, and visitsAfter writes its row count into the LIMIT clause that way. I want a simple rule that holds in this file: statement text is made only from fixed clauses and the file's own column list, and every value reaches the database as a bound parameter. A reviewer should be able to confirm that at a glance. Browsing visits after a given id must behave as it does now, returning up to the requested number of visits in id order.

The statement builders selectVisits, insertVisit and updateVisit currently use QStringLiteral templates with %1, %2, %3 filled by QString::arg. What they insert is our own text: the column list from visitColumns, the "?" marks from placeholders, the assignment list, and a where or on-conflict clause from the caller. But the arg form looks the same whether it is placing a fixed clause or a value, so a reader has to trace every argument to be sure. visitsAfter shows the problem: its where clause is itself built with arg, and it formats count into "LIMIT %1" while id goes through a bound "?".

I will drop arg from these builders and join the pieces with plain concatenation, keeping the resulting text the same, and add a short comment saying the statements come only from the column list and fixed clauses, with values bound through "?". In visitsAfter the clause becomes "v.id > ? ORDER BY v.id LIMIT ?" and the values become {id, count}, in the same order as the markers. I keep the builder functions instead of writing each statement out inline, because the column list must stay the single source for select, insert and update. The related connection code moves to the same rule: session settings go through set_config with bound values, and the advisory lock takes its key as a parameter. A pragma cannot take a bound value, so that case keeps a concatenated constant with a comment explaining why.

Both SQLite and PostgreSQL need to accept a bound parameter in LIMIT, and that is the main thing to check. A test should cover visitsAfter on each engine: it returns at most count visits, all with ids above the given one and in ascending order. It should also check that a count larger than the number of remaining rows returns whatever rows remain. Insert and update through the rebuilt statements should still round-trip a visit, including the on-conflict path.